When the app starts another program, such as a browser opened from the About window or the launcher's command, that child inherits our sockets. If it is still running, it holds the listening socket, and the port can't be served again. Our sockets should not pass to child processes.

Today Listener::Listen opens the acceptor and applies one rule, SharePortAsListener, to its native handle. Any failure is turned into an ErrorCode through system_category. Sockets accepted in Accept only get a send buffer size before being wrapped in a Connection. Neither kind of socket is marked non-inheritable, so a child process we spawn keeps a copy. A lingering child then holds the port after we close the listener, and a new Listen can fail. I'll add a platform helper beside SharePortAsListener: FD_CLOEXEC through fcntl on POSIX, clearing HANDLE_FLAG_INHERIT on Windows. Both return 0 or the system error code.

In Listen, I'll run both rules in a loop that breaks on the first error, so a failure keeps being reported the same way. For accepted sockets, a failure is not worth dropping the connection, so I ignore the result, as is already done for the send buffer option. A test should check that after Listen, and after an accept, the descriptor has FD_CLOEXEC set, or on Windows is not inheritable.